The argv array in the options parsing test, in `Options.DefaultsAndOverrides`, is written as a dense multi-line block with irregular column alignment. It is hard to read, hard to diff, and probably does not match what the project's formatter produces. Reformat it so each argument is easy to scan and later edits stay clean. Test behavior must not change.

Right now the `argv` initializer in `DefaultsAndOverrides` packs several flags and values onto each line with uneven padding. Some lines hold seven entries and others only five or six. A reviewer cannot easily pair each flag with its value, and adding one flag would reflow the whole block. The cause is probably hand-alignment that drifted from the formatter's output, so the clean fix is to lay the array out the way the formatter would: one element per line, aligned under the first. I could group flag/value pairs on shared lines instead, but the formatter would probably undo that on the next run, so one per line is the layout that stays stable.

This is a pure layout change. Every string has to stay, in the same order, so `sizeof argv / sizeof argv[0]` still gives the same count. `ParseOptions` then receives identical input, and the existing expectations for workdir, lockdir, the board apps, orient app, headless, device, driver type, inject mode, screen, and the soft ports still hold without any edit. No new test is needed. The existing assertions already pin the parsed values down.